Saving a skin is fragile. If the game folder has no skins folder yet, as on a fresh install that has never had a skin, Save only reports "Cannot create file …" and gives no reason. The typed name is also used without any check. A blank name, "..", a name containing a slash or backslash, or a name with accented letters can produce a file the game cannot load, or one written outside the skins folder. Save should create the skins folder when the game is really there. It should refuse unusable names with a clear reason and the naming rule. It should never write a stray file.

Today, pressing Button3 builds the path from the skins folder and the text in Edit2, then tries to write the bitmap. When the skins folder is missing, the only feedback is an error box (flags 16) saying "Cannot create file" plus the path. The user is not told that the folder is what's missing, and nothing gets created. The name probably goes into the path as typed. A stray separator or ".." can then aim the write somewhere other than the skins folder, and a non-ASCII name gives a file the game cannot read.

For the folder, I want Save to make the skins folder only when gta-vc.exe sits in the chosen game folder. Creating it in any folder the user happened to type would scatter empty skins folders around the disk. When the exe is absent, the existing error stays as it is, with a cause added underneath: "The folder does not exist." The folder must still not exist afterwards. The first-start logic elsewhere already treats the presence of gta-vc.exe as the sign of a real install, so the same test here keeps things consistent.

For the name, I'd rather check what was typed before touching the disk than let a failed open or an odd path report the problem after the fact. A failed open can't explain why, and some bad names wouldn't fail at all; they would just land elsewhere. So the check runs first. The rules are these:
- Surrounding whitespace is trimmed, so "  Tommy  " becomes Tommy.bmp.
- An empty or all-blank name is refused.
- "." and ".." are refused as naming a folder.
- Any name containing "/" or "\" is refused, and the message quotes the offending character.
- Any character outside plain ASCII is refused.
- A name already ending in ".bmp" keeps it rather than gaining a second extension.

Each refusal is a warning (flags 48), not an error. Every refusal carries the same explanatory rule as its detail, so the user learns what is allowed and not only what went wrong. I'll put that rule and the check in a small header under game so the window and the tests share one wording.

This needs the message service to carry a detail string under the main text. That is probably a new parameter on showMessage, and the test fake has to record it. The Qt implementation must show the detail as informative text in plain format. A refusal quotes the user's characters back, and something like "<" must not be read as markup.

The tests should pin down the following:
- The missing-folder report gains its detail line, and the folder is still absent afterwards.
- With gta-vc.exe written into a game folder whose skins folder was removed, saving "FirstTry" reports "Skin saved" and produces a 256×256 skins/FirstTry.bmp.
- A table of typed names checks each exact refusal text, the shared rule as detail, and flags 48.
- The accepted names produce Lance.bmp and Tommy.bmp.

After the loop, the skins folder should hold exactly those two files, hidden files included. The game folder's root should hold no files at all, which catches "../evil" or a stray ".bmp" slipping out. Clearing services.messages between cases keeps each check to exactly one message.